Every trophy listener that reacts to the Score beats' scoring repeats the same steps: subscribe to the scoring message, read it through the play view, and bail out when it cannot be read. I want that logic written once, so new scoring-based tasks stay short and cannot get the skip wrong.

Today SetsListener, SetsAllListener and SetTypesListener each call Listen with PlayMessages::ScoringAction(). Each one takes a GenericMessage, calls GetView().ReadScoring and returns early when the optional is empty. Only the code after that differs: a running best SetCount, per-queue sums compared against GetThreshold with the queues that reach it counted against GetQueueCount, or a set of types with at least one set. I'll add a protected ListenToScoring on TrophyTaskListener that takes a std::function receiving a const QueueScoring&. It wraps Listen, moves the callback into the lambda, and calls it only when ReadScoring succeeds. The header only forward-declares QueueScoring in the parameter and needs <functional>.

I'm not adding a virtual OnScoring hook. Some listeners may need several handlers, and passing a lambda keeps them on the existing Listen pattern. The behaviour of each listener must stay the same. A test should check that an unreadable scoring message changes nothing and that readable ones still drive SetSatisfied as before.